The trailing comments in the list-file header don't line up. The ones after the ListWriter methods and the per-grade path functions drift by a column. They should sit in a single aligned column, matching the formatting sweep that puts short guard returns on one line elsewhere.

The ListWriter block has printed and written with their comments one column left of the quoted comment, so the three don't align. The SubjectListPath, TestListPath and HomeroomPath comments sit one column further right than a single space after the SubjectListPath declaration would put them. It looks like hand alignment that was never redone after an edit. The same sweep is collapsing two-line guard returns onto one line in the grade data and test support sources. So the aim is whitespace-only alignment the way the formatter would produce it, not a rewrite of any declaration.

Nothing about the declarations changes. Signatures, names and the comment text ("kyoka NN .seq" and the rest) stay as they are. Only the spaces before each // move. No behaviour changes, so no test is needed. A clean build, plus the formatter reporting no further changes to this header, is enough to confirm it.